Two things need fixing in the DeepSeek translation client. First, the service builds its network stack and sets the system proxy configuration as soon as it is created. That costs memory in a popover nobody may ever type into. Second, when no API key is stored, DeepSeek refuses the request with a 401, and the user sees only a generic network error. They should instead be told plainly to add their DeepSeek API key in Settings. Proxy settings from the environment and desktop must still apply.

Right now the DeepSeekService constructor creates m_network as a QNetworkAccessManager parented to the service. It also calls QNetworkProxyFactory::setUseSystemConfiguration(true), so both happen at startup whether or not a translation is ever asked for. I want the manager created on first use. A small private accessor will build it the first time translate() posts, and the proxy call moves in with it so system proxies are still honoured before any request goes out. The member starts as nullptr, and each later call returns the same instance, so connections are still shared across requests. The reply-lifetime handling around the post (the QPointer plus the scope guard calling deleteLater) stays as it is.

For the status check, a code outside 200–299 currently becomes DeepSeekError::networkError. A 401 sent with an empty key is not network trouble: the user simply has no key. So before the generic range check I return a new missingApiKey code, but only when the code is 401 and apiKey is empty. A 401 with a non-empty key is a wrong key and keeps reporting networkError. The error enum needs the new value, and description() needs its text, "Add your DeepSeek API key in Settings.". The class comment should mention the case too.

The tests need updating. The "401" row in the status table expects networkError with the fixture key "sk-test", so it still holds; I'm dropping it from the table anyway and covering 401 directly. I'll add tests showing that an empty key plus a 401 yields missingApiKey, and that a non-empty key plus a 401 still yields networkError.